Removing a QSO only rewrites the bad-QSO file when a line was actually dropped from it. The host expects the file to be written on every removal, and if the file was deleted or emptied in the meantime, a removal that drops no line leaves it missing or incomplete. Every removal should write the file out again in full, whatever was dropped.

Today RemoveData tracks a file_changed flag. It is set from whatever DropDupeLine or DropRejectedLine returns, whether for the removed dupe, for the promoted next QSO of the same call, band and mode, or for a rejected line when the log has no match. After unlocking mutex_, it calls bad_qsos_.Rewrite() only if that flag is true. So removing an ordinary counted QSO that has no later duplicate never touches the file. The host probably counts on a write after each removal. If someone deleted or truncated the file outside the program, it stays that way until some later removal happens to drop a line. I can see why the flag is there: it saves a write. But that saving is exactly what breaks the contract, so I will drop the flag and call Rewrite unconditionally, still outside the lock, and leave a comment explaining why.

The Drop calls keep their side effects, and their return values are simply ignored now. I assume Rewrite rebuilds the file from in-memory state and so restores a deleted file; I still need to check that it creates the file when it is absent. Tests should cover three removals: a counted QSO with no duplicate, an unmatched QSO that drops no rejected line, and a dupe. In each case the file should be written, including after it was deleted or emptied beforehand.